Popup menus opened from our buttons sometimes appear in the host's top-left corner instead of next to the button. This happens for header buttons that open downwards and for buttons in the lower half that open upwards. The cause is that the one-pixel target strip sits exactly on the edge of the menu's host area. The menu should always open beside its button, on the side already chosen, wherever the host area begins. The placement tests should state where the strip ends up.

Today `placeInHost` builds a one-pixel strip at the button's edge. It is one pixel above the button when opening upwards, and at `y + h` when opening downwards, with width `std::max (w, 1)`. It then passes the strip as the target screen area with the host as parent. The host area on the chosen side starts where the strip is. For the header row, both the area and the strip are at y 34. For the upwards row, the area ends at 330 and the strip is at 329. The comment I'm adding says JUCE keeps only the part of the target inside the host less the menu's border. It also says that when nothing is left, JUCE opens the menu at the host's top left. A strip lying in the border band is cut away completely, which explains the corner placement.

I don't want to move the host or give up the strip. The side choice and the host area are correct, and the tests already pin them down. Instead I take the border from `getPopupMenuBorderSizeWithOptions` on the target's look and feel. I compute the usable rectangle in host coordinates, convert the strip into host space, and clamp only its y into that rectangle. Then I convert it back to parent space. The `std::max` guards a host shorter than twice the border, so the clamp range never inverts. The x position and width stay as they are.

In the test table only the expected strip y changes. Downwards rows move down by two and the upwards row moves up by two, which probably matches the test's border. The "too little room" row keeps 39, because that strip already lies inside the usable band. The area rectangles and directions stay the same. That is useful, because it shows the clamp only touches strips that are on the edge.